Each piece of work in a discovery walk (an account's role assumption, then each of its regions) gets an ordering key from the account's position and the region's position. The key is a plain `long`, which is only 32 bits on some platforms. There, an organisation with more than a couple of thousand accounts overflows the key. The order of units then goes wrong, and so does the rule that a failure cancels only the units after it. Keys should stay correct on every platform, for any realistic number of accounts.

Today `unit_key` computes `static_cast<long>(account) * 1000000L + region + 1`. Where `long` is 32 bits, that passes the type's maximum somewhere past two thousand accounts, and signed overflow is undefined behaviour. The key is not just a label. `Walk::failed` keeps the smallest failing key in `first_failure`, and `Walk::cancelled` stops any unit whose key is greater. A wrapped key could cancel units that come before the failure, or let later ones run. The key also travels through Python: `watched` reads the current unit back from `sessions.unit` with `cast<long>()`, and that cast would probably throw on a value that does not fit.

My fix is a fixed-width 64-bit type, named as an alias next to the declaration of `unit_key`, with a comment on why it is wide enough. I considered shrinking the multiplier instead, but that trades room for regions against room for accounts and still depends on how wide `long` is. Spelling `long long` at each use would work too. The alias keeps every place that holds a key in step. Those places are `submit`, the account and region keys in `account_unit`, `first_failure` and its `numeric_limits` maximum, `cancelled`, `failed`, `region_unit`, `region_walk`, and the cast in `watched`. `region_index` and the `region` argument can stay `long`, because they never get large. The multiplication has to happen after widening the account index, so I cast before multiplying.

The role-assumption key uses region -1 and so comes out as exactly `account * 1000000`. It still sorts before that account's regions and after every unit of earlier accounts. A test should check `unit_key` for an account index in the thousands, confirm that ordering holds across that range, and confirm that `cancelled` compares such keys correctly against a failure.